White-space trimming is implemented several times over: config has its own, transform has its own, and the app-secret code keeps a private Unicode-aware copy. Recipe validation should trim the same way as the rest of the server, through one shared helper, so that blank-name and length checks agree everywhere.

Recipe validation currently trims names and descriptions with transform::TrimSpace, taken from transform/unicode_text.h. Both Blank and NormalizeMeta go through it. The other parts of the server reach for config::TrimSpace or a hand-rolled copy, like the one in appsecret that decodes runes and skips Unicode spaces such as U+00A0 and U+3000. That copy is now being replaced with strx::TrimUnicodeSpace from strx/utf8.h. I am moving this file onto the same helper, which lets me drop the transform/unicode_text.h include. This only holds if nothing else here still uses it, and I need to check that. I am not adding yet another local wrapper, because one shared function is what keeps every caller's behaviour the same.

One edge case: if the old transform trim only stripped ASCII, a name made entirely of non-breaking spaces would now be treated as blank. The byte-length limits kMaxName and kMaxDescription are applied after trimming. A test should show that a name padded with Unicode spaces is trimmed and that a name of only spaces is rejected as "A recipe name is required."